Decoding a large manifest is slower than it should be. Every member read looks its key up in the record's schema, and that lookup is a linear scan over the field table, so wide records pay for every field ahead of the one they want. I want key lookup to cost roughly the same whatever the field's position. The results must stay exactly as they are now: the same field for each known key, the first one when a table names a key twice, and null for keys the schema does not know.

Today `RecordSchema::find` walks `fields` in order and returns the first entry whose key matches. It runs once for every member the decoder reads, which is a hot path for manifests with many entries. The schema is fixed once it is built, so I can compute an index at construction. I want something small that needs no allocation, not a `std::unordered_map`. My plan is a 64-slot open-addressed table of `uint8_t`, where each slot holds 0 when empty or a field's index plus one. The hash is `slot_of`, which combines the key's length with its first and last characters. That is cheap and probably spreads real field names well enough.

This needs a real constructor. Any schema built by aggregate initialisation has to be checked and moved over to it. I abort when a table reaches half the slots. That bound always leaves an empty slot, so probing terminates, and the index fits easily in a byte. Duplicates keep their old meaning because I insert a field only if `find` does not already return one, so the first field with a key wins. An empty key hashes to slot 0. A test should check that every field is found, that an unknown key returns null, that duplicate keys resolve to the first field, and that the empty key and keys that collide on length and end characters are handled. Separately, in `push_raw` I assign the opening bracket as a single character instead of a one-character C string.